Writing the editor settings keeps its own copy of two things the shared file-writing code already owns. It knows the hidden temporary-file naming of the safe writer, and it has its own lock type for the settings folder. The two copies can drift apart. The cleanup of leftovers from interrupted writes also checks only that an entry is a plain file, so it can remove a matching file that belongs to another user. The settings writer should defer to the shared writer and lock. It should only ever remove this user's own leftovers. It should use the same staleness age as the writer.

Today `removeStaleTemporaries` opens the settings folder with `opendir` and passes each entry to `isOurTemporaryName`. That function matches two patterns. One is JUCE's `<stem>_temp<hex>.<suffix>`, with up to eight lowercase hex digits. The other is SafeFileWriter's `.name.XXXXXX.tmp`, with six alphanumerics. Any match is removed if `fstatat` without following links reports a regular file whose mtime is more than 60 seconds old. Separately, `writeUnderLock` creates the parent folder and takes a `SettingsFileLock` on `getLockFile()` before the cleanup runs.

The trouble is ownership of knowledge. The second pattern restates how SafeFileWriter names its temporaries: the leading dot, the six-character random part and the `.tmp` suffix. The 60 is a hand-copied guess at how long a write might take. If SafeFileWriter changes either one, this file quietly stops cleaning up. Worse, it could start deleting something it shouldn't. The removal check also never compares the owner, so in a folder other users can write to, a file with a matching name and an old mtime gets unlinked whoever it belongs to.

So I hand SafeFileWriter's own temporaries back to SafeFileWriter. I call `SafeFileWriter::removeStaleTemporaryFiles` on the folder with a predicate that accepts only the exact settings file name. The writer then decides what its temporaries look like and when they count as stale. I only say which target they belong to. The equality check matters: other files in the same folder may have their own in-flight writes, and a looser match could remove those. The JUCE pattern stays here, because only this file knows that earlier versions wrote settings through `PropertiesFile`. I rename it `isFrameworkTemporaryName`, flatten it into early returns and inline the single-use `consistsOf`. The age comes from `staleTemporaryFileAgeMs / 1000`, so both cleanups agree. That division is integer, so sub-second precision is lost, which is fine against `st_mtime`. I also add `info.st_uid == ::geteuid()` alongside the `S_ISREG` and no-follow checks. A leftover is removed only when it is this user's own plain file, reached without going through a link.

For the lock I switch to `UserLockFile`, constructed empty and locked with `lock (getLockFile(), maximumLockWaitMilliseconds)`. It has the same failure path to `Outcome::lockNotAvailable`. The folder must still exist before locking, so `createDirectory` stays first. I still need to check that `UserLockFile` releases on destruction the way `SettingsFileLock` did. Once nothing else includes `SettingsFileLock.h`, it can probably be deleted. The build files need a look either way.

There are edge cases in the JUCE pattern. An entry exactly as long as prefix plus extension is rejected, because the hex part must be non-empty. Uppercase hex does not match. A hex part longer than eight digits does not match. The SafeFileWriter side now depends entirely on its helper's own bounds, so I am relying on it to skip young files, links and non-regular entries. Ideally it also skips files owned by other users. That is worth confirming there rather than assuming.

Tests should cover several cases. An old `settings_temp1a2b.xml` beside the file is removed after a write. A fresh one survives. A symlink or directory with that name survives. Names with a non-hex or overlong middle survive. An old SafeFileWriter temporary for the settings name is removed. One for a different file in the same folder is left alone. A held lock still makes `writeUnderLock` return `lockNotAvailable` within the wait. The other-user case probably needs a privileged test or a check in a fake file system, if the test setup has one.